The anti-aliased text effect code puts the canvas font and brush style back after drawing through two small classes of its own: one to undo the font rotation and one to restore the brush style. They exist only for this purpose and do the same job as the project's shared scope-exit helper, which other controls are moving to as well. I want this file to use that shared helper, so that every "restore on exit" spot reads the same way. Behaviour must not change: the font and brush style still come back on every exit path, including exceptions.

Right now `TAAFontEx::TextExtent` and `TAAFontEx::TextOut` build a `TRotatedFont` that, for a non-zero angle, copies the canvas font into a member `TFont`, sets the orientation to `angle * 10`, and assigns the copy back in its destructor. `TextOut` also keeps a `std::optional<TBrushStyleKeeper>` that is emplaced only when the shadow is enabled, so the brush style is restored only in that case. Both classes are hand-written RAII types with deleted copy operations. They are correct, but each is a one-off. The same job is being moved onto `TScopeGuard` in the button glyph, radio button and properties `Assign` code, so these two belong with them.

For the font, I'll turn the class into a `RotateFont(canvas, angle)` function that returns a guard. The lambda has to own the saved font. `TFont` is probably not something I can copy or move into a capture, so I'll hold it in a `std::unique_ptr<TFont>` and move that into the lambda. That makes the guard move-only. Because the function returns a `TScopeGuard{...}` prvalue and callers write `auto rotated = RotateFont(...)`, C++17 guaranteed elision means the guard never needs to be copied or moved. I still need to check that `TScopeGuard` deduces its callable type from a braced initializer and accepts a move-only lambda. When the angle is zero, `font` stays null and nothing is allocated. This is slightly better than today, where a `TFont` member is built even when no rotation happens. The guard then does nothing. When the angle is non-zero, the saved copy is made before the orientation changes, just as before.

For the brush, a guard can't be emplaced on a condition the way the optional was. So I'll declare the guard unconditionally where the optional used to be, capture by reference, and have it act only if `shadowBrush` has been set. Inside the shadow branch I record the brush and its current style. `brushStyle` needs an initial value to be well-formed, so I give it `bsSolid`, but that value is only used once `shadowBrush` is non-null. The guard sits at the same point in the function as the optional did. Destruction order is therefore unchanged: the brush style is restored first, then the font rotation is undone when `rotated` goes out of scope.

For includes, `<optional>` is no longer needed. `<memory>` is needed for `unique_ptr`, and `platform/rtl/ScopeGuard.h` comes in. `TextExtent` keeps its inner block, so the font is restored before the shadow offset is added to the size, as it is today.

The other users in this batch follow the same pattern. Their try/catch-rethrow blocks and local destructor structs become a guard placed right after the state change. In the drop-down `Changed`, a block is added so `internalChanging_` is cleared before the base `Changed` runs, which keeps the old ordering.

A test should check that after `TextExtent` and `TextOut` the canvas font orientation and brush style match what they were before the call. It should cover zero and non-zero angles, with the shadow enabled and disabled. Where an exception can be triggered during drawing, it should also check that both are still restored.